When removing the uninstaller, the code spells out its own guards: whether the file exists, whether a link lies on its path, and whether deletion in the install directory is allowed. That can drift from the rule the other install-path deletions follow. The uninstaller should be vetted by that same rule, so a change to the rule reaches every deletion.

Today `RemoveUninstaller` builds the path from `FInstallData.UninstallDir()` and `SetupProgramName`. It returns early if the file does not exist, if `LinkOnTheWay(uninstaller, false)` reports a link, or if `CanDeleteInInstallDir` refuses. It then tries `DeleteFile` and returns if that succeeds or the file is already gone. Only a copy that cannot be deleted goes on to be moved aside. The three guards repeat, inline, a decision that probably belongs to one place. I want to replace them with the single check `MayDeleteInstallPath`, leaving the delete and move-aside steps as they are.

Before I rely on it, I need to confirm that `MayDeleteInstallPath` covers all three conditions. It must treat a missing file as "nothing to do", refuse when a link is on the way (with the same non-following `false` sense), and apply the install-directory permission. Otherwise the uninstaller could be deleted through a link, or left behind. Other callers of these helpers still need a look. Tests should pin down five cases: a missing uninstaller does nothing, a linked path stays untouched, a refused path stays untouched, an ordinary file is deleted, and a locked one is moved aside.